The file-change watcher does not match the project's style. Its callback member uses camelCase while the other members (path_, settle_, seen_) are snake_case with a trailing underscore. The long concatenation in Signature() is also wrapped differently from how the project's formatter lays it out. I want the member naming made consistent and the formatting brought in line, with no change in behaviour, so that style checks stay clean and the code reads uniformly.

Right now FileChangeWatcher keeps the callback it was given in onChange_. The constructor moves it there, and Settle() calls it once the stat signature differs from seen_. Every other member of the class (path_, watcher_, settle_, seen_) is lower snake case with a trailing underscore, so onChange_ is the odd one out. I rename it to on_change_ in both the header declaration and this file: the constructor initializer and the call in Settle(). The constructor parameter onChange is not a member, so I leave it as is. I also let the formatter rewrap the return expression in Signature(). Only the break points move. The string it builds is still device, inode, size, mtime seconds and nanoseconds, then ctime seconds and nanoseconds, joined by ':' and '.' exactly as before, and a failed stat still yields "missing".

Because nothing observable changes, I am not writing new tests for this. The existing watcher tests should keep passing unchanged. If anything pins this down, it is the formatter check rather than a unit test. I still need to grep for any other reference to onChange_ outside these two places so the rename does not break the build. The same sweep probably touches other files in the project for naming and line wrapping, and each of those also has to stay behaviour-neutral.